When a JSON-like file has a non-string value sitting where an object key belongs, as in {1:"x",true:1}, the tape search treats that value as a key. A term search then finds the wrong things. A search for "1" should treat 1 and true as values, match the two values "1", and leave "x" out.

Right now run_tape_search sets is_key only from parent_is_object and tape_child_position. Any entry in a key slot of an object counts as a key, whatever its kind. The builder accepts any value in a key position, so with {1:"x",true:1} the number 1 and the literal true come out as keys and go through matchers.key. They are also filtered by values_only, and their values are misclassified. A key in an object can only be a string, so I add a check that the entry is TapeKind::String to the is_key condition. Changing the builder to reject these inputs is the other option. It is a larger change in behaviour and would probably drop data that a lenient scan should still return, so I am leaving the builder as it is.

The test case in the cases() table uses {1:"x",true:1} and term "1". It expects two value hits, at .1 and .true, both with text "1" and kind number. It expects no hit for "x". That pins down that the non-string 1 in the key slot is scanned as a value and matched on its own text. Paths that use those entries as labels should probably get a look, in case they still depend on how the parent assigns positions.